When the lattice-shape form is refused today, whether for a bad cell count, too many particles, an alternating face-centred lattice, or a count that is not an integer, the form closes and everything typed is lost. The user has to open it and type it all again. In the window, the form should come back with what was typed until the shape is right or the user cancels. The command-line tool should still end the run on a conversion error. The window also needs a line naming the lattice the calculations use, and warning when the cell set-up or the shape has changed since it was built.

Right now SetupLatticeShape shows the form once and returns on anything but mrYes. It reads the three counts with StrToInt, so a word in EditNB throws an EConvertError straight out of the command. If CheckShape refuses the shape, it shows the matching stop message and returns. Nothing is stored in either case, which is right. But the form is gone, and with it the counts and both combo choices the user picked.

I plan to turn the single showing into a loop that lasts while ShowModal returns mrYes. A refusal shows its message and goes round again. Only TShapeCheck::Ok stores the shape and returns. The counts should go through ReadIntField from UFormFields instead of StrToInt, so a conversion failure is handed to the form's FieldRefused along with the edit name and the error. The form decides what happens next. In the window it comes back with the bad text selected. The command-line tool keeps ending the run with the conversion error, so it does not sit waiting for input. Catching EConvertError inside the command would also work, but it would put the window-versus-tool decision in every command. Letting the form own that seems cleaner, and the crystal set-up command needs the same treatment.

The shape must still be read whole before anything is stored. A good NA followed by a bad NB must leave LatticeShape at its default. The refusal tests should check this. They should also check that on a refusal with a message the form was shown twice (the second showing closed by its close box) and still holds the typed NA, NC, kind and charges. I'll add a dedicated test for the conversion path with RefusalEndsRun off. It should cover one refusal recorded against EditNB with the message "'x' is not a valid integer value", the form shown twice, and the typed "x" and 体心晶格 still there. Then a second run answers the second showing with EditNB set to 4. That run should store NA 2, NB 4, NC 3 and the body-centred kind, which shows that a mended count is taken together with the rest.

The status line is a separate need. Changing the cell or the shape does not rebuild the particles, so energy and Madelung calculations quietly keep using the old lattice. I'll compute the line in LatticeInUse from the nodes, the cell the lattice was built from (empty if none), and the current cell and shape. It returns a Text and a Stale flag, so the window can both show the line and mark it. Before anything is built it reads "当前晶格：无，尚未生成晶格" and is not stale. After a build it gives the cell counts, the kind, the charge pattern, the particle count, and the sizes of the electromagnetic and gravity scratch arrays.

The stale test should go through each kind of change one at a time from the same starting point. Edge, name, charge and mass changes name "晶胞设置". Cell count, kind and charge-pattern changes name "晶格类型与规模". Changing one of each names both joined by "和". Each time the fixed note is appended after "。注意：". Typing the same value again must not count as a change, so the comparison has to be by value and not by "the form was accepted". One subtlety is the shape: the built-from cell is kept, but the built shape probably has to be inferred from the nodes or recorded too. I need to check how the shape side is detected. Finally, rebuilding from a changed cell and updating builtFrom should clear Stale.